The check for whether one of several find texts begins at a candidate position is written out twice, once in the by-first-byte search and once in the replace-any-of loop. Both copies compare the first eight bytes as a masked word, then the last byte and the rest. Any fix or tuning to that comparison has to be made in both places, and the copies could drift apart and make search and replace disagree about what counts as a match. I want one shared definition used by both, with matching behaviour exactly as it is now.

Both TryByFirstByte and ReplaceAnyOf walk a list of candidate positions. For each candidate they look up which find it could be through table.by_first on the byte there, and then test that find inline. They copy eight bytes into a word, XOR it with table.head[k] and mask it with table.head_mask[k]. If table.length[k] is over 8, they also check the last byte against table.last[k] and memcmp the bytes after the first eight against table.text[k]. The two copies differ only in the position guard. The search uses at >= allowed and the replace uses at >= read. The replace skips the candidate on a miss, while the search folds the result into its bookkeeping.

I'll move the comparison into one small inline helper, FindAt, that takes the bytes, the position, the table and k and returns whether that find begins there. The position guard stays at each call site, because its meaning differs. In the search it is the end of the last accepted match. In the replace it is the read cursor. TryByFirstByte keeps at >= allowed && FindAt(...). ReplaceAnyOf skips when at < read || !FindAt(...). Short-circuiting puts the guard before the eight-byte load, unlike before, so that load is skipped when the guard fails. Keeping the helper HWY_INLINE should leave the inner loop as cheap as before. Passing the guard bound into the helper would blur what each caller means, so I leave it out. The eight-byte load still relies on eight bytes being readable from every candidate, as the inline code already did. I'll say so in the helper's comment rather than add a check.

Since behaviour should not change, the existing search and replace tests should cover this. The ones worth running are finds shorter than, equal to and longer than eight bytes, matches that overlap a previous match, and candidates near the end of the data. A test with a find longer than eight bytes whose last byte differs would confirm the tail check still applies.